When adding a frame to a picture fails for any reason other than running out of memory, nothing is told. The overlay closes and no framed picture appears, but no message says why. Any failure during framing should tell the user what went wrong. Where the error carries its own text, the message should include it. Otherwise the message should at least say the error is unknown.

Today ApplySelectedFrame runs ComposeFramedPair in a background worker and records its outcome in a shared TOutcome. Only std::bad_alloc sets the failure text. The catch-all clears framed but leaves failure empty, so the deliver step closes the overlay and sees nothing to show. I will catch std::exception before the catch-all, keep what e.what() says, and have the catch-all set "Unknown error". Enhancement probably needs the same treatment, with its own outcome carrying the error's words.

The failure text goes through TranslateUiText, but the exception's message is not a fixed English string and should not be translated. So I keep it in a separate detail field, translate only the "Error: " prefix, and append the detail unchanged. I decode it with fromLocal8Bit, since what() is a narrow local string. The std::exception handler also clears framed, as the catch-all does, so a half-built pair is never delivered. A std::bad_alloc still matches its own earlier handler and keeps its memory text with no detail. A test should pin down three cases: a std::runtime_error gives "Error: " plus its text, a non-std throw gives "Unknown error", and out-of-memory still gives its own message.